When the `log` command prints a design's engine log to the terminal, it passes the log's text through unchanged. A design whose names contain control characters, such as an escape sequence, can therefore steer the terminal. The printed log should show control characters as spaces, as the other listings do. Writing the log to a file with `-o` should keep the exact text.

In `Run`, when the log is printed for reading, the code joins `lines` with "\n" through `JoinLogLines`, converts with `cp1252::ToUtf8`, and writes the result straight to `std::cout`. Any control byte in a log line reaches the terminal raw, including ESC from a design's name. The header for multiple files already goes through `OneLineText`, so the file names are cleaned but the log body is not. I will copy the lines into `shown` and run each one through `OneLineCp1252Text` before joining. The cleaning happens on the CP1252 text, before the UTF-8 conversion, which is why I use the CP1252 variant rather than `OneLineText`. I copy instead of editing `lines` in place, so the log itself stays untouched.

The `-o` path is probably elsewhere in this function and should keep the raw bytes. A test should check two things for a design named "Tank\x1b[31m". Printed with `--tv`, the first line reads "Tank [31m". With `-o -`, it stays "Tank\x1b[31m" followed by "\r".